In the fake toolkit that our tests use, every call that hands back a new handle repeats the same steps by hand: take the scripted return value for the operation, stop if it means failure, otherwise issue a handle from that call's base number and return the value. OpenSession, OpenCollection, QueryCollection and Search each carry their own copy. Adding another such call means copying it again, and the copies can drift apart, for example in how failure is judged. I want a single shared behaviour for "scripted result, plus a handle on success", with each fake call behaving exactly as it does now.

Today each handle-returning fake does the same thing. It calls Next with the operation name, which yields the front of that operation's script or 0 when nothing is scripted. If Fails says the value is a failure, it returns at once and leaves the output untouched. Otherwise it writes Issue(base) through the output pointer, where Issue adds m_nNext++ to the base and marks the handle live in m_live. OpenSession does one extra step on success and stores the callback and its context in m_callbacks under the new session handle. The bases differ per call: 1000, 2000, 3000 and 4000.

I will add a private member, Answer(sOp, nBase, pHandle), that does the scripted lookup, issues a handle into *pHandle only when Fails is false, and returns the scripted value either way. OpenCollection, QueryCollection and Search then reduce to a single return of Answer. OpenSession calls Answer and keeps its callback registration behind its own !Fails(n) check, so it still records the callback only when a session was handed out. I am keeping Fails as the one test of failure. It looks at the low 16 bits only, matching the real toolkit, so a value whose only set bits are high counts as success and still gets a handle. That stays exactly as it is now.

One ordering detail: Fails and Text currently sit in an anonymous namespace below Record, after Next and Issue. Answer needs Fails, so the namespace has to move above Answer, and I will put it above Next. Its contents stay as they are. The header gets the Answer declaration next to Next and Issue, with a short comment saying that on success a new handle goes to *pHandle.

I prefer this to the alternatives. A macro would hide the control flow. A template over the handle type is heavier than needed. Answer takes a uint32_t pointer, so TkSession, TkCollection, TkCollectionReply and TkSearchHandle must all be uint32_t aliases for the calls to compile. Issue already returns uint32_t and the existing code assigns it straight to each of them, so that is probably the case, but I will confirm the typedefs rather than assume it. Other fakes in the file may also hand out handles, perhaps for infos or batches, given m_infos and m_batches. I should check whether they follow the same pattern and could use Answer too. I will leave them alone if they do something different, such as keeping extra state.

The edge cases need attention. On failure *pHandle must stay untouched and m_nNext must not advance, because Issue is never reached. That matters: advancing the counter on failure would shift every later handle number that tests compare against. With no script, Next gives 0, which is success, so a handle is issued as before. Record still runs before Answer in every call, and the recorded texts are unchanged, so call logs look the same.

Tests should pin down several things. A scripted failure on each of the four calls returns that value, leaves the caller's handle variable unchanged, and issues no live handle, so Outstanding is unaffected. An unscripted call returns 0 and yields a handle counted from the right base. Consecutive successes get consecutive handles. OpenSession registers the callback only when it succeeds, so a failed open fires nothing later. A value with only high bits set is treated as success.